The command-line tool reads photographs differently from the app. It analyses each photograph and explains a missing picture without knowing the picture boxes that labels actually use. The same file can therefore be accepted or refused differently in the two places. Also, when a label has to shorten a text such as the title, the tool says nothing, and users do not learn that their label is cut. The tool should judge pictures against the label's picture boxes. It should also print one warning on standard error for each shortened text, naming the command, the photograph and the field.

Right now `analyse` builds its `AnalysisOptions` with only `acceptWithoutCameraData`. When no photo image comes out, it calls `Picture::refusalReason(*file.data)` with nothing else. So neither decision knows what picture sizes a label needs. The app's intake and the benchmarks are moving to pass `labelPictureBoxes()` into `PhotoRecord::initWithData`. The CLI has to do the same, or "accepted" means different things in different places. I'll set `.pictureBoxes = labelPictureBoxes()` in the options. I'll also pass the same boxes to `refusalReason`, so the note "the label is made without its picture: …" explains the refusal against the same rule that caused it. I keep the custom `pictureDecoder` as it is. It only replaces decoding, not the choice of boxes.

For shortened texts I want one shared helper in this file, declared in the header. Each label command (render and the others) can then report in the same form instead of formatting lines itself. It walks `layout.shortenedTexts()` and wraps the notice for each one from `shortenedTextNotice(photograph, text)` as "kestavolin-cli <command>: …". The command comes in as a `const char*` literal, so `QLatin1String` is enough. The helper returns a `QStringList` and does not print. That fits the quiet path, where messages are collected and written later. A layout with nothing shortened gives an empty list, so nothing is printed. The label commands still need to be wired to call it, and that needs a look.

A test should check two things. A label with an overlong title gives exactly one line, with the command, the photograph's path and the field. A label that fits gives no lines. A picture-refusal note should also match the refusal the app would give for the same file.